Starting the generator takes noticeably long. Part of the cost is that the help window and the About window are both built while the main window is being created, even though neither is on screen at start and most sessions never open them. The start should do only the work needed to show the main window. Help and About should still open and behave exactly as they do now when asked for. Closing the main window must still close them if they are open, and must work if they were never opened.

Right now GeneratorController::FormCreate makes help_ as a HelpWindow and about_ as an AboutWindow parented to window_. It also connects about_'s helpRequested signal to openHelp. The About2 menu action calls show, raise and activateWindow on about_ directly, and openHelp calls showTopic on help_. The header's help() and about() accessors just dereference the pointers. So both windows are always built at start, and every use assumes they exist.

I want each window made the first time something wants it. I'll move help() and about() out of the header into the controller's source file. Each one creates its window if the pointer is empty and then returns a reference. about() also makes the helpRequested connection at that point, so the link to openHelp exists whenever the About window does. openHelp and the About2 handler will go through these accessors instead of touching the members, and FormCreate no longer builds either window. Routing every use through one accessor is better than checking for null at each call site, because then there is only one place where a window can come into being. Other code that already calls help() or about() keeps working and now triggers the creation.

The edge case is FormClose. It loops over settings_, about_ and help_ and closes any that are visible. If the user never opened help or About, those pointers are null, so the loop must check each pointer before calling isVisible. I must not call the accessors there, or closing the program would build windows only to close them. A test should check that closing without ever opening Help or About works, and that Help opened from the About window shows the right topic.